An Ableton template whose audio track, or whose clip inside that track, appears many times over can make a migration build a Live Set far larger than intended. Every copy gets all of the song's tracks and clips, so the size multiplies. Instead, the migration should refuse such a template before the set is built. It should report "ERRO — Modelo do Ableton grande demais para esta música: o Live Set passaria de 256 MiB." and leave no project, with the WAVs still in place. A Cancel pressed while the template is being put together or while a DAWproject is being packaged should also stop the work cleanly, leaving no half-written files behind.

The cancellation test in the migration worker suite cancels only on statuses that start with "Convertendo", counting how many it has seen. The other cases use a flag that cancels after the last item. That covers the first item, a middle item, the AAF project step and the Live Set step. It does not cover a cancel during template assembly or during DAWproject packaging. The check for leftovers looks only for ".tmp" and ".aaf-pcm-" in file paths, so a half-written file with another name would pass.

The underlying problem is in how a Live Set is made. The exporter copies the template's first audio track once for every V-Track, and that track's first clip once for every clip. Limits on the track piece (4 MiB) and the clip piece (1 MiB) bound a single piece, but a template that repeats the piece inside itself multiplies the output by the number of repeats. The exporter side is getting a whole-set bound of 256 MiB, a refusal message to match, and head-found patterns so that a stop is noticed while long searches run. The LiveSet unit tests pin that bound against several repeat counts. What is still missing is proof that the worker turns that refusal into a clean failed migration.

I generalise the test case so it carries the status prefix to count, next to the count itself, and match with `QLatin1String(c.status)`. The first two existing cases keep "Convertendo". The two after-last-item cases get an empty prefix with a count of 0. That combination is harmless: `startsWith("")` is always true, but `++seen` never equals 0, so it never cancels. I add a case that cancels on the first "Montando" status and expects all 3 WAVs to remain. I add another that cancels on the first "Empacotando" status for the DAWproject target, where packaging should move the WAVs back, so again 3 remain. I still need to confirm that the worker emits statuses with exactly those prefixes. I also need to confirm that packaging writes to something named with ".partial", since that is what I add to the leftover check.

For the oversized set, I write a dedicated worker test rather than reusing the missing-or-damaged-template loop. The expected outcome differs: a specific report line, and a song whose shape matters. The song has 16 V-Tracks of 8 clips each. The template is the built-in one, gunzipped, with its track repeated 2000 times, gzipped back into a temporary "modelo_vs.als" and set as the job's template path. I build the repetition through the shared helper in the testing templates header, the same one the LiveSet tests and the benchmark use. That way all three agree on what a repeated template looks like.

The test should pin the last report line to the exact refusal text and the status to "A migração não terminou — veja o relatório.". It should also check that `lastLiveSet` stays empty, that no project file exists, and that all 16 WAVs remain below the audio folder. The WAV count matters because it shows the refusal comes after conversion but does not undo or lose the converted audio. An empty `lastLiveSet` shows the set was refused before it was built and recorded.

Beyond this file, the same testing header is included in the LiveSet tests and the benchmarks. The LiveSet tests also gain a check that text starting with an unpaired surrogate is refused as "Modelo do Ableton ilegível.". The test build probably needs the new header listed wherever testing helpers are compiled, which is worth a look.